The source formatting has drifted from the project's clang-format style. Some lines run well past the column limit, some calls and conditions are wrapped by hand where they would fit on one line, and using-declarations are not sorted case-insensitively. Bring the code back in line with the formatter's output, without changing behaviour, so that running the formatter shows no diff and reviews stay clean.

In this file, `check_haplotype_set_fits` computes the haplotype count on one line that runs past the column limit. Its error message is wrapped at a point the formatter would not choose. The using-declarations list `HaplotypeSet` before `fits_in_physical_memory`, which is case-sensitive order, while the formatter sorts them ignoring case. Sibling sources and a test file have the same kind of drift: hand-broken function signatures and calls that fit within the limit, and over-long loop bodies. So the cause is style drift, not a logic fault. I will reformat to what clang-format produces rather than re-wrap by eye, which would only drift again.

Nothing semantic may change. The byte computation `haplotypes * ((snps + 63) / 64) * sizeof(HaplotypeSet::Word)`, the early return on `fits_in_physical_memory`, and the exact error text all stay as they are. When a string literal is rewrapped, every adjacent piece, including "shorter interval.\n", must survive unchanged. No new test is needed. The existing suite, including the MachineLimits tests, should pass unchanged, and a formatter check over the tree should report nothing.